The rule-deletion helper is shared by several rule lists, but every list gets the same fixed wording. The batch window always says "正在删除第 %1 条，共 %2 条，请稍候...." and asks "您确定要停止删除吗？已删除的规则不会恢复。" before stopping. The confirmation shown for a small deletion is always titled "提示". Some callers need their own wording for the progress line, for the stop question, and for that small-deletion title. Callers that set nothing should see exactly the current texts.

Today CRuleDeletion::ProgressTexts takes only a title. It returns a CBatchProgressDlg::Texts whose progress line, stop question and refresh text are all fixed. Delete() likewise picks "删除" for a batch and a hard-coded "提示" otherwise. The caller-facing Texts struct only carries the question and the batch title, so there is nowhere for a caller to put different wording.

I'll widen CRuleDeletion::Texts with optional progress and stopQuestion strings, which are empty by default, and a fewTitle defaulting to "提示". ProgressTexts will take the whole Texts. It starts from the shared wording and overrides each field only when the caller's string is non-empty, so existing callers keep their behaviour. Delete() uses fewTitle in the non-batch branch, and StartBatch passes texts_. I'm also filling in the last CBatchProgressDlg::Texts field with "停止删除". That field is probably the stop button's label; I should check its declaration to confirm, and to see whether it used to take a default. Using empty-means-default fits the aggregate initialisation callers already do, so they need no change. Making the strings required would force every existing caller to be edited.

The screenshot helper that called ProgressTexts with a bare title has to switch to braces that pass an empty question and the title. Any other callers of the old signature still need a search. Tests should pin three things. Default Texts must yield the old progress and stop strings. Non-empty overrides must replace only their own field. Delete() must use fewTitle when the count is at or below kMostAtOnce and "删除" above it.